The hot-swap test for the compressor and decompressor only exercises compressor engine 4 in streaming mode. Other engines keep state that points into themselves or into their own buffers: the LZ4 variants reference their ring buffers, and zlib references its own context. A swap that copies or moves that state could break those engines without any test noticing. The same scenario should run against every streaming-capable engine (2, 3, 4 and 5). Each run should keep the connection and queued data, continue the stream, and after a level change start a fresh stream with no lost or corrupt packets.

RspHotSwap.KeepsConnectionQueuesAndStream is a plain TEST today. It builds a Pair over a lossy, duplicating, reordering link using the config string "COMPRESSOR 4, METHOD streaming, LEVEL 3, MIN_DATA_LEN 64" with WComp and WDeComp. Later it hot-swaps COMP to the same string with LEVEL 5 to force a new stream. Engine 4 is hard-coded in both places, so the swap path is only proven for one engine. My concern is the engines whose context holds pointers. The LZ4 streaming contexts point into their ring buffers and zlib's state points back into itself. If the swap moves such a context instead of carrying it over correctly, those pointers go stale. The result would be corrupt output or a crash that a single-engine test never shows.

I'm turning the test into a value-parameterized suite. RspHotSwap becomes a TestWithParam<int> fixture, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it with Values(2, 3, 4, 5). I'm not copying the test per engine, because the scenario is identical and only the engine number changes. I build one engine prefix from GetParam() with the method and MIN_DATA_LEN. The initial config and the level-5 swap both append their LEVEL to it, so the two configs cannot drift apart. The GTEST_SKIP when WComp or WDeComp is missing stays as it is. With the parameterized suite it now skips per instantiation. I should also extend the comment above the test to say why every engine is covered.

The existing assertions should hold for every engine. Those are the swap_checks on each swap, comp.active_method reading "Streaming", ordered and intact delivery, and dec.decompressed exceeding sent / 2. If one engine fails under the parameterized run, that points to a real defect in how its state survives a swap, not a problem with the test. Whether each engine number is actually built and accepts METHOD streaming still needs a check before relying on this.